A new print-forms list window (registered as "ListaImprimirFormularios") needs the same list grid as the open-forms window. That means read-only single-row selection, compact unnumbered rows, Tab leaving the grid, and columns that never cut a value. Today that behaviour exists only inside the open-forms window.

Right now FrmAbrirForm's constructor sets up grdContrib by hand. It sets the model, turns off editing, selects whole rows one at a time, disables Tab key navigation and word wrap, and fixes the vertical header's row height to the font height plus 6 before hiding it. After recargar(), cargar() widens every visible column except M::kNombre to the larger of sizeHintForColumn and the header's sectionSizeHint, and it never shrinks one. FrmImprimeForm needs exactly the same grid. Copying that code a second time would let the two windows drift apart.

So I'm moving both pieces into this shared grid-helper header, next to cargarModelo. They will be prepararGrillaLista(grilla, modelo) and ensancharColumnas(grilla, excepto), and FrmAbrirForm will call them. The widening step takes its column count from grilla->model() and treats a missing model as zero columns, instead of relying on M::kColumnas. Passing excepto lets each window keep its own elastic column. Tests should check that hidden columns and the excepto column keep their widths, and that no column gets narrower.